The results folder page has no quick way to move through the plan by age. Today the only ways are scrolling the long list row by row or typing an age into the go-to box. Users want a vertical scroll bar beside the list that covers the plan's ages. Dragging or stepping it should bring the chosen age's row to the top of the list.

Right now the page's constructor adds `list_` straight into the vertical layout with stretch 1. There is nowhere to put a control beside it. The folder already knows the first and last ages, and it can already scroll to an age through `ScrollToAge`, which the go-to box relies on. So I only need a widget that feeds it. I'll make a horizontal row that holds the list plus a vertical `QScrollBar` owned by the page. The header declares the bar, a `ListRow()` builder and an `age_scroll_bar()` accessor so tests can drive it.

The range comes from `FirstAge()`/`LastAge()` in `ReloadRows`. I clamp the maximum with `std::max` so a plan with no ages still gives a valid range. I set the range under a `QSignalBlocker`. I connect to `actionTriggered` instead of `valueChanged`, so only user moves choose an age and reloading never jumps the list. I'll also check that the test host's newer interface methods compile. The test should pin the 50–60 range, check that a slider move sets the target age and the top row, and check that a single step advances one age.